When the result files are written at the end of a run, the writer reaches into the solution ranking's internal heaps. It pops every subset heap itself, merges the pops, and reverses them into best-first order, and it works the same way with the retained sets. The caller can change the ranking's state through its mutable accessors, and it is unclear who owns and frees the seeds and sets afterwards. I want the ranking to hand over its final solutions and sets itself, once, in the order the files list them, with ownership clearly passed to the caller. The ranking should be left empty afterwards.

Today `write` takes `ranking.subsetHeaps()` as a mutable reference. For each structure count it drains every subset heap into a merged `SeedHeap` and then pops that heap into an `ascending` vector. It then reads the best score from `ascending.back()`. Retained sets are read through `retainedSets()`, which also returns a mutable reference. The ordering logic (worst first out of the heap, best first in the file) lives in the writer instead of in the class that knows the heap's comparator. After the drain the ranking holds empty heaps, but nothing makes clear that the raw pointers now belong to the writer.

I will move that logic into `SolutionRanking` as two operations that run once: `takeSolutions` and `takeSets`. Each returns one vector per structure count, with entry k belonging to k + 2 structures. Each element is a `std::unique_ptr` to a const seed or const set, so ownership passes explicitly and the writer can only read. `takeSolutions` merges the subsets of one size as the writer did before, clears each `m_subsetHeaps[k]`, and reverses the ascending pops so the result comes best first. Ties keep whatever order the heaps give; I will document that rather than promise a tie-break. `takeSets` moves each `m_retainedSets[k]` into owning pointers and clears it. Those are already kept longest first. I considered keeping the accessors mutable and having the writer wrap pointers itself, but that leaves the invariant split between two places.

With that in place, the accessors `retainedSets()` and `subsetHeaps()` can become const, which is all the tests need. The writer then needs read-only entry points. `writeSolution`, `EventSet::printOut`, `MultSeqBlock::calcRMSD`, `printMatchedAA` and `printFastaFormat` must accept const objects and const `mols` and tables. That is mostly a matter of adding const to parameter types. I will also pull the per-file loops into `writeSolutions` and `writeSets` helpers, which take the handed-over vectors and stop at the `printed` limit. Other callers of the old mutable accessors probably exist and need a look. Any that modify the ranking through them will no longer compile, which is what I want.

There are a few edge cases. A structure count with no seeds must yield an empty entry, so that the writer's `if (seeds.empty()) continue;` still skips the file. The best score now comes from `seeds.front()`. Calling the take operations a second time must give empty results rather than double-owned pointers, which the clearing ensures. Since the unique_ptrs now free the seeds and sets, nothing else may delete them, and the writer's old cleanup needs checking for that.

In the existing tests, the locals bound to `subsetHeaps()[1]` and `retainedSets()[0]` become const references, to match the const accessors.

A new test should pin down the handover. I will retain two triple subsets with interleaved scores, 2, 7, 4 in one and 5, 1 in the other, each geometrically distinct and within the bound. The pair and quadruple entries should come back empty, and the triples should come back as 7, 5, 4, 2, 1. All subset heaps should be empty afterwards, and a second take should return nothing. For sets, the two retained pairs should come back longest first, 9 then 5, with `retainedSets()[0]` emptied. The live-seed counter should show all five seeds still alive, because the caller owns them now.